The kiosk tests only work against a local SQLite file. They open second connections by file path, take the write lock with SQLite's BEGIN IMMEDIATE, and plant refusal triggers written in SQLite's raise(abort, ...) syntax. They also expect the engine's error message to begin a line exactly. So the suite cannot run when the working database is on a database server. The kiosk should be testable against both backends with the same scenarios: a rival kiosk holding the lock, a database that refuses an insert, another screen editing the roster. That way server deployments get the same coverage.

Right now the kiosk test file opens its extra connections ("rosterScreen", "otherKiosk") with OpenSqliteConnection and k.env.workingDbPath(). That assumes a file on disk. The concurrency test holds the write lock with a literal "BEGIN IMMEDIATE", and so does RivalWriter. The disk-full test creates a trigger with SQLite's raise(abort, ...) through ExecSql. Then it checks that the error text starts with the cause line followed directly by "database or disk is full". None of this carries over to a server engine.

The main cause is that the tests name the backend in two places: how to reach the database, and which SQL to use for locking and refusing. For addressing I use what the environment already gives: workingAddress(), a DatabaseAddress that can open(name, &error) a connection to whichever backend the test runs on. RivalWriter takes the same address in place of a path. For locking, a server engine has no whole-file write lock. What the kiosk really contends on is the person-and-day. So the rival begins a write transaction with BeginWriteStatement(db) and then takes LockKeyForTransaction on SignStore::PersonDayKey(idno, date). On SQLite the begin statement alone does the locking as before. On the server the key lock is what the kiosk waits on. I reuse the same PersonDayKey the kiosk uses, so both sides are guaranteed to agree on the key.

I could add `if (onServer)` branches in each test. The code already points toward keeping the dialect in the SqlDialect helpers and the address type, so the test bodies stay single-path. The refusal triggers are repeated across several test files with the same shape: a name, a table, an event, an optional WHEN condition and a message. That shape fits a small RefusingTrigger helper. It is installed on Con1() and produces whatever trigger syntax the backend needs. Other test files, such as the workshop, courses, import and exchange tests, will switch to it in the same way.

The "otherKiosk" test takes the lock twice: once before the kiosk tries to record, and again afterwards to prove that the kiosk released it. I wrap that in one lambda so both attempts lock the same key, here 100003 on 1130501. Before the second attempt I set a lock wait of 1000 ms on the other connection with SetLockWait. If the kiosk still held the lock, the attempt would fail within that bound instead of hanging. I ignore its return value, since the holdLock check that follows is what the test asserts. ROLLBACK stays a literal because it is portable.

The disk-full message needs care. A server puts a prefix such as "ERROR:" before the engine text, so the old startsWith on the full string would break. I split the check in two. The first line must still be exactly the localized cause followed by a newline. The part after the first newline only has to contain "database or disk is full". That still pins down that the cause comes first and that the engine text is kept, without depending on how the server formats the prefix. Elsewhere, in the kill-mid-run test, PRAGMA integrity_check only makes sense on a file, so it runs only when the address is not on a server. An import test now binds Bookin as a parameter, not as the literal 1, so boolean storage does not matter.

The tests should still show these behaviours. Recording waits for the rival writer and then sees its sign. After the kiosk gives up, the lock is free again. A refused insert leaves the sign recorded, makes the error visible without anything modal, and includes the engine text. All of this should hold whichever backend the address points to.